When the database engine fails at COMMIT during a purchase, the desk and window cannot tell whether the bill was stored. Buying again after that can store it twice. Tests must be able to make a connection fail just before or just after COMMIT, so that this handling can be exercised and kept honest.

Right now the Database class has no way for a test to step into a COMMIT. Transaction::commit just runs "COMMIT", and the engine I test against does not fail there on request. So I can't reproduce the case where the work was refused and the case where it was stored but an error came back anyway. My plan is a per-connection CommitHook, a std::function taking a done flag, held in m_commitHook. Transaction::commit calls it with false right before COMMIT and with true right after. If the hook throws a DbError, that stands for an engine error before or after storing. I prefer this to subclassing Database or faking the engine, because the real SQL path stays the same and only the edges of COMMIT are reached.

Transaction::commit also has to change. A Conflict is rethrown as it is, since it can be redone. Any other error is marked failedAtCommit, so callers treat the outcome as open. The tests set the hook on every connection they hand out, and they also simulate a server that no longer answers. They should check that the bill is stored at most once, and that a fresh connection either settles the outcome or leaves it reported as Unknown.